The chord window falls short in several ways. Under a changed tuning, such as drop D, it offers no fingering voiced for that tuning. Clicking a shipped diagram opens the editor on the tuning-shifted copy instead of the stored frets, and it offers Remove for a fingering that the shipped database restores on every load. A chord that no database holds shows nothing. The Instrument menu items do not run through the window's command handling. Fix these behaviours and cover them with window-level tests, because they only show up when the diagrams are clicked.

The chord view window builds an Instrument menu with one checkable item per instrument. Today each item's triggered signal captures the instrument's name and calls selectInstrument directly. The item's data is set to instrumentItemBase plus its position, but nothing routes on that number. I want those items to be commands of the window. I plan to register a range on m_router, 256 ids starting at 9728, that maps an id back to an instrument through a positional lookup. The triggered handler then calls onCommand with that id. Keeping the name capture would work, but it leaves the menu outside the command path the rest of the window uses. A test should find the Ukulele_C item, check that its data is at least 9728, and drive onCommand with it. It should then check that options.instrument and the title "C (Ukulele_C)" change and that the ukulele's C shows fret 3 on its fourth string. It should also check that onCommand(1) returns false, so an id outside the range is not claimed.

The chord list's findFirst now works a fingering out from the chord's notes when the list lacks the name. It marks the result computed and gives it noListIndex. That breaks an assumption in refresh, which used findFirst returning nothing to mean "not in the file, try the song's definition". I switch that check to an explicit isListed. It also breaks the existing test that expects showChord("F#m7b5") to be refused, because that name now has notes to work from. The test should keep its intent with a name that spells no notes, such as "F#mystery". A separate test should show Bm7sus2 and check the name box, the tone box reading B, the title, and that every diagram on the canvas is computed.

For tunings, the shipped database holds standard-tuning shapes. Under "# D A D G B E" I want a fingering revoiced for the tuning placed first. It should be marked defined, with noListIndex, and the plain shipped fingering should follow it. This needs the real shipped databases, not the fixture's small chord file. So I need a second start helper that loads instruments from the directory beside MELVANE_BINARY, retunes the guitar with setTuningFromText, and stores it with update before building the window. The test should also save the revoiced frets into the chord file, refresh, and count diagrams with those frets. There must be exactly one, because a listed copy replaces the extra one rather than adding a second.

Editing is where the real faults are. When the user left-clicks the second diagram, the stored shipped fingering, the edit dialog receives the copy adapted to the tuning. It should receive the frets actually stored. The dialog also enables Remove, which is pointless because the shipped database brings the fingering back on every load. The test should first assert that adaptToTuning really changes that fingering's frets, so it cannot pass by accident. It should then open the dialog and compare editedChord().frets to the stored frets. Finally it should find any QPushButton labelled Remove and expect it disabled.

Opening the dialog from a test is awkward because the click runs the dialog modally and blocks. I plan to poll QApplication::activeModalWidget every 10 ms with a QTimer started before the mouse click. When a CChordEditDlg appears, the poll stops, runs the supplied check, and rejects the dialog. An "opened" flag then fails the test if the dialog never shows. A single-shot timer would be simpler, but the dialog can take a few event-loop turns to become modal, so polling is more robust.

The window's constructor now restores a saved placement instead of calling a fixed resize, and hideEvent stores it. The existing fixture still resizes to 600 by 400 after construction, so the diagram rectangles the clicks rely on should stay predictable. I will still confirm that a placement stored by one test does not disturb the next one.